Two hot paths in the run coder do more work than they should. When decoding the escaped stream, a run of literal bytes is copied only eight at a time, and each eight-byte check for the escape byte first gathers a per-byte bitmask that the loop never needs. When encoding, a window of 64 runs of one value builds its (0, level) pairs with a chain of word shifts and masks. Both paths should get faster with output unchanged, and the decoders must still read nothing past the stream's last byte.

In the escaped decoder, `expand_escaped` loads a word and asks `escape_bytes` whether any byte is FF. `escape_bytes` computes `zero_bytes(~word)` and then runs it through `gather_highs`, two shifts and a multiply, just to pack the high bits into bit positions. The fast path only tests the result against zero, so that packing is wasted work. I want `escape_bytes` to return the bytes' high bits in place, with no other bit set: `((word & ~kHighs) + kOnes) & word & kHighs`. A byte's low seven bits plus one carry into its high bit only when they are all ones. Since 0x7F + 1 is 0x80, the carry never reaches the next byte, and the `& word` keeps only bytes whose own high bit was also set, so the mask is exact and not just nonzero. The result no longer has the old one-bit-per-byte layout. Any caller that counts or indexes those bits needs a look before I commit to this. Callers that only compare against zero are unaffected.

The decoder loop also moves only eight literals per iteration. After a clean first word, if `count - p >= 16`, I load the next word and, when it too has no escape byte, store it and advance by sixteen. The loop's own guard of 12 bytes does not cover that second load, so the extra check matters. Without it the second word could read past the end of a short stream.

On the encode side, `PairTokens::put_singles` spreads four levels into alternating zero bytes with two shift-and-mask rounds per half, then stores two words. Interleaving sixteen bytes with zeros is one instruction on SSE2 and NEON. I can write it portably with `__builtin_shufflevector` on the existing 16-byte `Bytes` type, taking lanes 0,16,1,17… of a zero vector and the loaded levels. Vector lanes lie in memory in lane order on every target, so the store matches the stream's byte order, the inverse of `gather_pair_levels`. That means `put_singles` should take a pointer into the levels rather than a word, and it reads sixteen bytes there even though it uses only eight. `EscapedTokens::put_singles` changes to the same signature and simply copies eight bytes. Both call sites in `code_window` then pass `levels + at` or `levels + 8 * k` instead of `words[k]`.

That sixteen-byte read moves the window's bound. The last group starts at byte 56, so a window may now read 72 bytes from `levels`, not 64. `encode_runs` allocates `8 + kQuantiseChunk + kWindow`, and a window always starts at least `kWindow` before the end of a whole chunk, so the extra eight bytes land inside the buffer, in the zero padding. I'll update the comments on `code_window` and on the buffer to say so. I'll also fix the note about "a word store", since a pair group is no longer one word.

I considered loading the levels as a word and widening it in registers, which is closer to what the code does now. Every way of spreading a 64-bit word to 128 bits without a vector shuffle comes back to the same dozen shifts and masks, and the readable slack is already there, so the pointer form is simpler.

Tests should pin down decoder reads at the very end of a stream made entirely of literals. There the sixteen-byte path and the final partial words run up to the last byte. A block with no value equal to its neighbour and none equal to 255, cycling modulo 251, gives exactly that escaped stream. Decoding it behind a guard page, alongside the existing levels, should show no read past the buffer and should reproduce the values.